When a test report result is saved, the folder name and the date and time written inside the result file come from two separate readings of the clock. Near a second boundary, or at midnight, they can disagree, so a saved result may not match its own folder. The result file should be dated from the same moment that names its folder. The result file should also be written, read, size-checked and chosen for loading exactly as the set-up data files are, with the same retries, limits and warnings, so the file kinds stay consistent.

Today ReportTestSaveOkBtnClick reads platform_.currentDateTime() once to build the stamp that names the result folder. It then calls WriteTestResultFile(paths.Text), which reads the clock a second time to fill the date and time head lines. The two readings are close together but not guaranteed to be the same. If the seconds tick over between them, the file's head says a different time from its folder. At midnight even the date can differ. The fix is to read the clock once and pass that QDateTime into WriteTestResultFile, so it takes a savedAt parameter and no longer calls the clock itself.

The rest of WriteTestResultFile and ReadTestResultFile repeats logic the set-up files also need. The writer tries three times to open the file for a truncating write and then gives up silently. The reader opens the file quietly, refuses anything larger than kMaxFileBytes (1 << 20) with "File content Error !" plus the path and the reason, reads at most that many bytes plus one, and refuses again if zem::ReadResultText reports !ok. HistoryReportLoadBtnClick builds its own open dialog and shows "File name format Error !" when zem::IsResultFileName rejects the choice. The set-up file code is being moved onto shared members of TZEMForm: DataFileHead, WriteDataFile, ReadDataFile, RefuseDataFile and AskDataFileName, plus a checked-read helper in the new files/data_files.h. I'd rather route the result file through those same members than keep a private copy that can drift, for example if the size limit or the warning text changes.

That gives WriteTestResultFile a short body. It fills the ResultTable from TestReportTempGrid as before, then passes WriteResultText(DataFileHead(path, savedAt), table) to WriteDataFile. For this to work, ResultFileHead has to become an alias of the shared FileHead, which also carries the version and exe-date fields the old struct held. ReadTestResultFile calls the checked reader with quietWhenUnopened set to true. That keeps the existing rule that a file which cannot be opened is passed over in silence, while oversize files and parse errors still warn. It gets back an optional ResultRead, so the grid-filling code changes from read.values to read->values. Nothing else in the grid filling changes. The local kMaxFileBytes constant in this file then has no users and goes.

For loading, AskDataFileName takes the title, the ReportResultFolder and zem::IsResultFileName. It returns an empty string both on cancel and after showing the name-format warning. The early return on an empty choice therefore covers both cases, and the explicit IsResultFileName check in HistoryReportLoadBtnClick can go.

I still need to check a few things. The checked helper must turn a failed parse into the same refusal text that the old lambda produced. It must also apply the size cap before reading, as the old code did. And DataFileHead should fill Version and ExeDate from SoftwareVersionText and ExeDateText, as the old code did. The header needs a QDateTime forward declaration for the new parameter.

Tests should use a fake platform clock that returns different values on successive calls. After a save, the date and time head lines must equal the folder stamp, which proves the clock is read once. Loading a name that IsResultFileName rejects should warn and read nothing. A result file over 1 MB should produce "File content Error !" with the path. An unopenable file should return false with no warning. The written bytes for a fixed table and time should be unchanged from before.